When the console is signed in and idle and the exchange goes quiet, the console does ask after a quiet spell whether the exchange is still there. But it then waits as long again for an answer, not the request time-out the operator has configured. A dead exchange therefore shows as connected far too long. After asking, the console should wait only the configured request time-out, then show the link as lost and sign in again after the usual delay. This must work both when the exchange stops answering and when it stops reading from the link.

Today LinkLife::ShouldAsk takes one duration, limit, and uses it twice. It returns false while a question is outstanding or while less than limit has passed since lastHeard_. Otherwise it sets askedUntil_ to now plus limit and returns true. So the quiet spell before asking and the time allowed for an answer are always the same length. A caller cannot say "ask after a minute of quiet, give up after the request time-out" with this signature. Whatever it passes decides both.

That is the cause. For a silent exchange, the time from the last thing heard to the link being dropped is twice the quiet spell, and the operator's requestTimeout setting has no effect on it. I split the parameter in two: quiet decides when to ask, and answerWithin decides how long askedUntil_ runs from the question. The comment about timing from the question, not from when the socket takes it, still holds. It matters here because an exchange that stops reading must time out as surely as one that stops writing.

I prefer this to a separate timer in the manager. LinkLife already owns lastHeard_ and askedUntil_, and Heard already clears askedUntil_. Keeping both durations there leaves one place that decides when a link is dead. Every caller of ShouldAsk now has to pass two durations. The manager side probably passes a fixed quiet spell and the configured request time-out. I still need to check each call site so none passes the old single value twice by habit. I'll also give the quiet spell a name on ExtCCManager, kQuietQuestionSeconds, so tests can use it instead of a bare 60.

In the tests, the existing case WithoutTheExtensionListTheConsoleSignsInAgain advances a literal sixty seconds. It should advance by the named quiet spell, so it stays in step if the value moves. I also want a new parameterised test over the existing SilenceRow cases. It signs in, waits for the operator's own subscription to learn the link, and makes the exchange silent. In the "reads" row a silent rule swallows replies. In the other row Stall stops the exchange taking data off the link.

The test sets requestTimeout to kSilenceTimeoutSeconds before signing in and advances by the quiet spell. It then checks that a getsysteminfo question went out on that link, or, in the stalled case, that one unread message is waiting. The state must still be Connected at that point, since asking is not yet giving up.

Advancing by the request time-out alone must then bring the disconnect. The test checks the closed link, the tray's disconnected picture and the slot status. That step pins the fix: under the old code this advance would not be enough, because the deadline would be a full quiet spell after the question. Finally the test clears the rules and advances thirty seconds. It expects a fresh sauthenticate on a different link, so recovery still works after a drop of this kind.